When a GDI frame observer is installed, every present in the swap chain reads the whole back buffer back and converts it to XRGB for the observer. Today each present allocates two full-frame buffers and reorders every pixel's bytes in a per-pixel loop, which is wasteful at large window sizes and high frame rates. The observer should receive the same top-down XRGB frame, with the correct colours, while the swap chain does less work per present and allocates nothing once the frame size is steady.

In the present path, when Platform::Gdi::FrameObserverInstalled() is true, the swap chain binds the source framebuffer for reading, reads the pixels as GL_RGBA / GL_UNSIGNED_BYTE into a freshly allocated byte vector, then allocates a second vector of 32-bit words and builds each XRGB value by shifting R, G and B into place before handing a PresentedFrame to Platform::Gdi::HandOverFrame. That is two full-frame heap allocations per present plus a byte-shuffling loop, and all of it is thrown away immediately.

I can ask GL to do the reordering instead. Reading with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV makes each pixel a packed word of the form A << 24 | R << 16 | G << 8 | B, which is already the XRGB layout except that the top byte holds alpha. Masking each word with 0x00FFFFFF leaves the XRGB value the observer already receives today, so the loop shrinks to one AND per pixel. I read straight into a std::vector<std::uint32_t> member, frame_, declared with the other members at the end of the class, and resize it each present; resize reuses capacity, so a steady frame size costs no allocation, and a resize to a new size only reallocates when it grows. Keeping frame_ alive also means the pointer passed to HandOverFrame stays valid until the next present, though I should probably check whether the observer copies the data or expects it to live longer. The row order is untouched: the readback still comes out top-down as before.

A test should install a frame observer, present a frame with known, distinct R, G, B and alpha values, and check that the observer gets the same 0x00RRGGBB words as the old conversion, with a zero top byte whatever the alpha. It should then present again at a different size and confirm the dimensions and contents.